When a day's sales totals are consolidated into a file that is changed in place, the stored record for each key is fetched with a separate search and read. A day that is added to again means hundreds of keys, each costing its own search, although those keys sit together in key order. I want these lookups to cost a few large reads when the keys are close together. The results must stay exactly the same as a search: the last of equal keys, and nothing for a missing key. Keys spread far apart must still work, and so must an empty set of totals.

Today the in-place path probably calls Find and then ReadRecord once per total. For a day's articles that is a binary search plus a read each time, over records that are stored next to each other. I want a routine that, for a set of totals, returns the stored record and a found flag for each one. First it does two binary searches. One finds the first position not before the lowest key. The other finds the first position after the highest key. If that span is no longer than 2·n + 64 records, it seeks once, reads the span in order, and matches the totals against it by walking the sorted totals.

I keep a fallback to key-by-key searching instead of always reading the span. Totals for keys that are far apart, such as different days or a date well past the file's end, could cover most of the file, and reading all of it would cost more than a handful of searches. Matching has to follow Find's rules. Among equal keys the last one wins, so I step past every record that does not order after the key and take the one before it. A key that is not there leaves found at 0. If a record in the span orders before the one before it, the file is out of key order, and I drop back to searching each key. In that fallback I clear the last error before each Find. That way a miss, which sets no error, is told apart from a read failure, and only a failure makes the routine return false.

Totals can arrive in any order, and the test builds them descending. So I stable-sort an index array rather than the totals. That keeps stored and found aligned with the caller's order. The test file also needs <algorithm> for std::count.

The test should check the routine against the truth it replaces. For every total, Find plus ReadRecord gives the expected found flag, and when found, the same record image. The file holds three days of 300 articles on even codes. The last key of the last day is appended a second time with different values. One case adds to a middle day again, with three odd codes that were not sold and sit inside the span. Another covers the last day, where the duplicate has to come back. A third mixes four keys across days and a far date, so the span is too wide and the fallback runs; two of those keys are found. The last case has no totals at all. Each case also checks the sizes and the count of found keys.